Today a batch run reports its results by writing into the shared batch state: the Manual-mode source and target folders and where the to-do list should scroll to. The UI then has to read that state back afterwards. The interpreter also has to know whether the batch tab is active. The outputs of a run should come back to the caller. Each run should also stand alone, so that nothing from an earlier run is left behind or can be misread as current.

At present InterpretBatch returns only a bool. BatchRun::End clears state_.manual_left_dir and state_.manual_right_dir and sets them again when mnSettings2Manual1 is on. It also writes state_.todo_top_index, and RunBatch overwrites that with size minus 6. Line() only moves editor.selected_line when state_.batch_tab_active is set, and MainWindow::PageControl1Change keeps that flag updated. That couples the interpreter to the UI, and the caller has to know which fields to read and when. I'll return a result value carrying started, the manual dirs and todo_top_index. Run sets started and End fills in the rest. The early refusals, busy or empty list, return a default result, so started is false. PreviewBatch and RunBatch pass the result through. OverdueListRunner keeps the last started result through a pointer, and FirstActivation hands it to AfterBatchRun.

The selected-line update then depends only on QuietMode, and batch_tab_active goes away. In this test, the first run should have started and give S:\A and T:\, because T:\B does not exist yet. After toggling Manual mode off, the second run should report an empty left dir.